Several source files drift from the project's formatting conventions. Some include lists are not in alphabetical order: the controls/UpDownControl.h include sits among the mainwindow includes, and platform/SaveFile.h comes before platform/Prompt.h. There are also one-line function bodies, and an enum squeezed onto a single line. I want these files brought back in line with the house style so that later diffs stay focused on real changes and the formatter check stops flagging them.

In this dialog source the "controls/UpDownControl.h" include sits after "mainwindow/MainMenu.h", outside alphabetical order, probably because it was moved or renamed into controls without the block being re-sorted. The Kind enum (Button through Spin) is written on one long line. vendorSite() and command() are written as single-line bodies, which the formatter evidently no longer allows. I want to apply the same style the formatter enforces everywhere else. That means the include goes alphabetically among the other controls headers, each enumerator of Kind goes on its own line, and short function bodies are expanded onto separate lines. I will do it as a formatter pass rather than hand-picking edits, so the result matches what the tool produces.

The same pass has to cover the other files that carry the misplaced UpDownControl include and the one-line bodies. These include the settings pages, LabelListPane, MainCommands, VendorSite and the tests. In LabelListPane the platform/SaveFile.h and platform/Prompt.h includes also need to swap. Everything is whitespace and ordering only, so behaviour must not change. Reordering includes can expose a header that quietly relied on an earlier include, so each file still needs a look to confirm it builds on its own. No new test is needed. The existing tests should pass unchanged, and the formatter check should report these files as clean.